The work-area end-to-end test no longer matches the program. When a device-list page fails, the test still waits for a message box, checks its translated text and presses Ok. The work area now shows no message on a failed page. It stops paging and keeps the cards it already has. The test also gets the four-screen command wrong: it assumes the first press drops to one view, but the window counts itself in one view while the grid already shows four. The test should check what the program actually does, in both English and Chinese, so that it passes against the program again.

Today the failed-page step in DemoSignInListsPagesAndSwitches arms a code-2 fault on UserDeviceList. It then keeps scrolling the strip until waitModal finds a myMessageBox, and compares the box text against a per-language failedPage string. After that it answers Ok and waits for the list to go idle with ten entries. The program has dropped that box. The Lists unit test now says a failed page keeps what came and shows no message, and its "no JSON" case lost its message flag. So the end-to-end test would spin in waitFor until it gives up.

I need another signal that the failed page really happened, because without the box there is nothing visible to wait for. The sim already records requests. I can read the UserDeviceList count from cloud.requests before scrolling. Then I keep wheeling the scroll area until that count has gone up and the work area is idle. This ties the step to the fault actually being hit, not to a timeout. It also mirrors the Lists test, which compares listRequests against a before value.

Proving that nothing appears is harder, because a missing box can only be shown by waiting a while. I plan a deliberately short waitFor, about 300 ms, on the modal entry of app.windows(), and expect it to stay false. A comment should say it is short on purpose. After that the entries should still number ten, and the screenshot still goes out as failed_page so both languages keep an image of the state. The old follow-up, which answered the box and waited for idle, goes away, since there is nothing to answer.

With the box gone, failedPage in the language struct has no use. I will drop it from the struct and from both the English and Chinese entries, and keep the other labels. The header comment at the top of the file changes from "says so" to "keeps what came".

For the four-screen command in LocalLoginListsTheLanCamerasAndPlaysOne, the window's own view count starts at one even though four play widgets are already up. So the first partFourScreen invoke switches to four. I will add that invoke, check that playwidget_1 is visible, and then let the existing presses do one and then four again. This describes the program as it acts today. Whether the starting count ought to match the grid is a separate question, and I will leave it to the window's code.

The test should pin down these points. A failed page really produced a list request. The work area ends idle. No modal window shows up within the short wait, and the ten entries stay. On the grid side, the first press leaves the second play widget showing. All of this must hold in both languages, since the test is parameterised over English and Chinese.